The record decoder fuzzer only ever runs under ChaCha20-Poly1305. AES-256-GCM records now go through a new fast path on processors with wide AES instructions, and that path gets no hostile-input coverage. Let the fuzzer's first input byte also choose AES-GCM where the processor supports it, so that path is exercised too.

Today the fuzzer builds a default `CipherState`, which I take to be ChaCha20-Poly1305. It feeds the `RecordDecoder` honest records mixed with hostile bytes, cut into chunks according to byte 0's low bit. BulkAead now sends AES-256-GCM to WideAesGcm when `WideAesGcm::available()`. That code does its own chunking and tag checks, so the decoder's "open exactly the honest plaintexts, stay failed after a failure" property needs checking under it as well. The unit test only checks single records: each sealed as OpenSSL seals it, opened in place, and refused with a bit changed.

Byte 0 already picks the chunking through its low bit. Its second bit is free, so I use that to choose the cipher without disturbing the existing corpus layout. I pass `NoiseCipher::AesGcm` only when `aesGcmAvailable()` is true; elsewhere the fuzzer falls back to ChaChaPoly rather than failing. The header comment has to say this too. The oracle stays the same: whatever is opened must equal the honest plaintexts, in order.